The return-list commands, cancelling orders and choosing or typing a tag, report only a yes/no or an optional tag. Callers cannot tell a refusal from a database error that was already shown. They should return the same kind of outcome the underlying operations give, so desks and tests can read how each command ended.

Right now `ReturnListCommands::cancelOrders` runs `OrderCancellation(context).run(request)` inside `guarded`. It then collapses the result to a bool through `.done()`. `chooseTag` and `typeTag` do the same with `TagChange` and hand back `std::optional<QString>`. Whatever the inner `Outcome` carried is thrown away. I'll have `cancelOrders` return the `Outcome` itself, and the tag commands return `TagChange::Result`.

If the guard catches a database error, the lambda never assigns. So I need a default that means refused, with the message already shown: `Outcome::shownAlready({})`. That gives every caller one consistent meaning, where a database error counts as refused and its text is shown. Callers such as `Tquyi::cancelOrders` and the desk's `deleteLine` checks now call `.done()`. The tag-picker tests read `outcome.done()` and `tag`, or go through a `savedTag` helper.

The disk-full test should still pin down two things. The cancellation is not done, and the data dump is unchanged after the fourth prompt shows the error.